The preferences dialog test that checks captions taken from the language catalogue also expects the OK and Cancel buttons to read "&Ok" and "&Annulla", yet it never puts an Italian translation in place. Its comment claims those captions are the same in every language. The test should set up the language the way the language menu does, so the expected button text is earned and the comment says where it comes from.

Right now captionsFromTheLanguage fills catalogue texts with SetLngText, builds a TFPreference and compares captions. For BtnOk and BtnCancel it expects "&Ok" and "&Annulla", with a comment saying the buttons read the same in every language. That is not really true. No catalogue entry captions them; their text probably comes from the program's translation layer. So "&Annulla" only appears if an Italian translation happens to be installed, and the test depends on state it never sets up. I want the test to install the Italian translations itself, as choosing Italiano in the language menu does, before it constructs the dialog. The shared test header gets a helper, InstallTranslations, that keeps one TTranslator parented to qApp and calls SetLanguage on it.

This test file then includes the widget test header instead of WhenModal.h directly. That header still pulls WhenModal.h in. I also rewrite the comment: the buttons follow the program's own translation, and neither is the default. The default check on BtnOk stays as it is. Because the translator is process-wide, the language stays installed after this test, so other tests that look at button text may need a look.